Running the program with --esvaziar never finishes when a queue row cannot have its status written back, for example because a trigger on FILAINTEGOFFLINE refuses the update. The row stays pending after every pass, so the drain keeps starting new passes until someone kills it. The drain should instead stop once a pass leaves the queue unchanged, exit with code 1, and name the stuck row on stderr with its ID, company and machine. Rows queued behind it must still be integrated. Unattended runs need to end with a clear failure, not hang.

Today --esvaziar repeats integration passes until nothing is pending. The existing test that drains in three passes expects four "Iniciando Thread de Integra" entries: three passes that do work and one that finds nothing. So the only exit is "no pending rows left." When a row's STATUS cannot be updated, it is still pending after every pass. The loop never reaches an empty queue and spins until the process is killed. Other rows still get integrated in each pass, so the problem is the stopping rule, not the integration itself.

The stopping rule I want is progress. If a pass leaves the pending set exactly as it found it, another pass will not help, so the drain ends there. It exits with 1 and writes each stuck row to stderr in the form "ID <id> (<empresa>/<maquina>)". A fixed cap on the number of passes is the other obvious option, but any number is arbitrary: too low and it cuts off a legitimate long drain, too high and a stuck run waits for nothing. Comparing what is pending before and after each pass avoids both.

Some edge cases matter. The stuck row may sit ahead of a good one, and the good one must still be integrated and must not be named in the message. Only rows that really stayed put should be listed. The stuck row's STATUS must stay 0 in the database, not be silently marked as something else. I still need to look at how the pass reports its result and whether that helps, or whether the drain loop has to read the pending IDs itself. The usual exit code 0 for a clean drain and the three-pass test should keep working.

The test creates an exception and a BEFORE UPDATE trigger on FILAINTEGOFFLINE that fires when TABELA = 'RECUSA'. It queues ID 1 as RECUSA and ID 2 as CLIENTE, each with a script file, and runs --esvaziar with a 60-second timeout. It checks that the exit code is 1, that stderr contains "ID 1 (001/CX01)" and not "ID 2 ", that CLIENTE 2 exists, and that ID 1's STATUS is still 0.